A Module that reaches its device through a sharing server stores the server's address and port. When that server stops and starts again, it usually listens on a different port, and reconnecting the Module then fails because it still dials the old port. Reconnecting should find the server that currently serves the same device and connect there, so shared-device clients survive server restarts.

Right now `Module::reconnect` drops a stale link if one is still open, then calls `link_->connect()` using whatever specifier the link holds. For a SHARED, SHARED_USB, SHARED_TCPIP or SHARED_SERIAL specifier, that is the old server's ip_address and ip_port. A restarted server takes a new port, so the connect goes to nothing. The fix is to refresh the specifier just before connecting, but only when no link is live, meaning `linkId` is 0. If the link is still bound, I must not repoint it. I use `gv::LocateSharedDevice`. It looks for a server of the device in this process first, then for a server that answers the beacon near the old address. I pass the specifier's ip_address as the hint for which interface to search on. I keep the old specifier untouched when networking is off in the config, the serial is 0, the type is outside the shared range, or nothing is found. In all those cases the reconnect behaves as it does today.

I could search on every connect, but that would slow first connects and change explicit specs the user gave. Doing it only at reconnect keeps the change narrow. I write only the address and port back through `setLinkSpecifier` and ignore the device name the lookup returns. The test should start a client on the old port, restart the server so it lands on a new port, and check three things: the client's reconnect succeeds, traffic flows, and the specifier now holds the new port with the same serial.